Downloads are received at a hidden file in the downloaded folder and only moved into place once the transfer ends. If the program quits after the transfer, or during it where the file system has no unnamed temporary files, those partial or unplaced files stay forever and take up space. They should be cleared at the next start. Finished downloads, unrelated files and the files of downloads still under way must be left alone.

Today receivingPath builds a name inside the downloads folder from "." plus the hex SHA-256 of a key, ending in ".part". Where the file system lacks unnamed temporaries, the writer adds a six-character suffix to that name. Nothing ever removes either file when a run ends before putInPlace, so they pile up. To find them I need two things in this file: the folder's full path, built from AppPaths::documentsDir() and the existing folder name, and a strict test of a file name. A plain ".part" suffix check is too loose, because a user file such as "Notes.part" would match it. So I match the exact shape instead: a dot, 64 lowercase hex digits, ".part", and an optional dot with six letters or digits.

The service does the sweep on a worker thread. It skips any path that starts with a receiving path still in m_waitingFor, and it holds back new starts until the sweep is done, so a fresh download is never deleted. Tests should check that both kinds of leftover go, while finished files, the non-matching "Notes.part" and the temporary file of the in-flight download stay.